When Velloq runs on a desktop that keeps some of its features from working, it says nothing, so the user cannot tell why parts behave differently. Velloq should state once at launch what this desktop prevents, on stderr and as a tray warning. Desktops where everything works should stay silent.

Today applicationDidFinishLaunching reports only one limit: when there is no system tray, it writes to stderr that Velloq runs without an icon. The platform adapters, which now include Wayland alongside X11, probably know other things a desktop keeps Velloq from doing. AppPlatform gives them no way to pass that on to the app, so I want a QString field on AppPlatform that the adapter fills in and leaves empty where everything works. The AppPlatform comment should name both adapters.

The AppDelegate constructor receives the platform by value and then hands parts of it elsewhere. I copy the notice into a member, m_startupNotice, in the initializer list, and print it at launch, after the tray check and before the show-overview early return, so it fires on every start. It goes to stderr prefixed "velloq: " and to m_tray.showWarning. I still need to check what showWarning does when there is no tray. A test should pin down that an empty notice gives no output and a non-empty notice is reported exactly once.